Several source files, including the notification helpers in the quillbrook namespace, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so later functional changes pick up unrelated whitespace churn. The sources should be brought in line with the formatter's output.

In this file, `callNotifications` builds its `QDBusMessage` with a `createMethodCall` whose arguments are aligned under the opening parenthesis across two lines. The formatter wants the whole call on one line after a break following the `=`. In `tellUserLater`, the `QMetaObject::invokeMethod` call with a lambda argument sits on a single line. The formatter's lambda handling wants its arguments on a new indented line. Nothing about behaviour changes: the same method call, arguments, `kNotifyTimeoutMs` timeout and `Qt::QueuedConnection` dispatch remain.

I apply the formatter rather than hand-tuning, so the result is stable on the next run. I accept its slightly odd lambda layout rather than adding exceptions. The same pass has to cover the other files that drift: the bus activation code, the entry-script runner, and the tests, including a comment's two-space gap and the `INSTANTIATE_TEST_SUITE_P` list. No new test is needed, since only whitespace moves. What matters is that the build and existing tests still pass and that rerunning the formatter leaves nothing to change.